ExactDecimal can be parsed, printed and converted, but it cannot yet be added or subtracted. Callers need checked_add and checked_sub that give the exact result at the larger of the two operand scales. When that coefficient does not fit, the result should be rounded half to even to the largest scale that does fit, and none should come back only if even a whole number overflows. Results must never be negative zero. They should match what Python's decimal module gives for the same inputs, including the scale of the result, so values can be compared with it.

Today ExactDecimal keeps a u128 coefficient, a scale and a sign flag. The file already has a Wide multi-limb integer and scale_up, which multiplies by POW10_U64, but there is no arithmetic on decimals. Addition and subtraction are the same operation once the second operand's sign is flipped, so I will write one add_signed and have checked_add pass other.negative_ and checked_sub pass its negation.

Alignment means scaling the operand with the smaller scale up to the larger one. The comment I am writing for the fast path relies on coefficients staying below 2^96. That keeps both aligned values below 2^126 when the scales differ by at most 9, and their sum below 2^127, so plain u128 with POW10_U128 is enough. This is the common case and I do not want it to touch Wide. When the gap is larger I widen both into Wide, scale them up, and do the sign-aware add or subtract there in add_aligned. The sign follows the larger magnitude. On a tie it follows a, which is harmless because make clears the negative flag whenever the coefficient is zero, and that is how I avoid negative zero.

The harder part is what happens when the aligned result exceeds MAX_COEFFICIENT. I could simply return none, but the decimal module rounds instead, and the test vectors should agree with it. So round_to_fit drops trailing digits, rounding half to even, until the value fits. It also accepts a scale above MAX_SCALE. Addition never produces one, since the result scale is the larger of two valid scales, but other operations probably will later. divide_pow10_half_even divides off all but the last discarded digit in chunks of at most 19 digits, because 10^19 still fits in a u64 divisor. It ORs every nonzero remainder into a sticky flag. The last digit, the sticky flag and the parity of limbs[0] then decide whether to increment.

Starting the search at zero dropped digits and dividing again each time would be slow for wide values. So I take a lower bound from bit_length: at least (bits - 97) * 77 / 256 digits must go, and 77/256 is below log10(2), so the estimate never overshoots. The loop then tries one drop count after another, and it also absorbs the carry case where rounding up, as with a run of nines, pushes the value back over the maximum. If even drop == scale does not fit, round_to_fit returns nullopt, which is the "whole number overflows" case.

Edge cases I want covered: equal magnitudes with opposite signs, which must give a positive zero at the common scale; a sum that lands exactly on MAX_COEFFICIENT, which must not round; a sum just over it, which must lose one digit; ties resolved both to even and away because of sticky digits; a wide scale gap that forces the Wide path; and overflow with nothing left to drop. checked_add and checked_sub also need declarations in the header, which I still need to check.

The test should run a table of vectors taken from the decimal module, each with a, b, sum and difference, and use a null entry where the result is none. It should compare to_string output rather than numeric equality, so that the result scale is pinned down as well as the value.